Whole numbers are turned into decimal text by several separate copies of the same small routine. This file keeps its own private `decimal` helper for page numbers, log messages and row ids. The console listener has another copy, the SQL text code has `decimalText`, and the figure-formatting code has `formatInt`. Each copy could drift, and someone reading a log line or an SQL statement should not have to wonder which one wrote it. I want one shared integer-to-text routine that every caller uses. The text it writes, and so the request URLs, log lines and SQL, must stay exactly as it is now.

In the catalogue update, an anonymous-namespace function `decimal(long long)` writes a number with `std::to_chars` into a 24-byte buffer and returns the characters. It is used throughout the file. It builds the `pageNo` and `records` query parameters in `sendPage`, and the HTTP status in the failure log. It goes into the messages about oversized pages, pages past the reported total, skipped products, refused products and unfit records. It makes the id text that `storePage` hands to the page writer, the favourite index passed to `setFavorite`, and the row count given to `updateDTimestampRows`. A body doing the same work, with only small differences in wording, also appears in the console listener, as `decimalText` in the SQL text code, and as `formatInt` in the figure-formatting code.

I think the copies exist because the figure code's public version, `formatInt`, is declared in a header about figures in the interface language, next to locale-free unit patterns. Store and sync code had no business pulling that in, so each module wrote its own. So the fix is to give `formatInt` a neutral home. `text/IntegerValue` already holds the reverse direction, `integerValue`, which parses text to an int, so it is the natural place. It can also take the canonical-digits parse that `PackedRows::push_back` does by hand. I do not want to promote `decimalText` from the SQL text module instead. Most of its callers have nothing to do with SQL, and a log line should not depend on a SQL header.

In this file that means including `text/IntegerValue.h`, deleting `decimal`, and calling `formatInt` at every site. I leave the other includes alone, because the `"%0.0f"` helper further down probably still needs `<charconv>`. The argument types vary. `products->size()` is a `size_t` that converts to `long long`, which is harmless for any page that could exist. `record.id` is probably already a 64-bit value, since the database range-checks it against `INT_MIN` and `INT_MAX`. `reached` is explicitly `long long`. Neither routine took anything wider, so no call changes meaning. The buffer is still 24 bytes, enough for `LLONG_MIN`'s twenty characters, so `to_chars` cannot fail and the output is identical.

Other places have to follow. The formatting header drops its `formatInt` declaration and the formatting source drops its definition, or the move would leave two definitions. The comment there should point readers to the new home. The SQL text module drops `decimalText`. `composeSql`, the statement row's `integer()` accessor and the `Database` log messages switch to `formatInt`. Whether the headers those callers see actually bring in `text/IntegerValue.h` still needs a look. The console listener loses its private copy too. Any other caller of `decimalText` or of the old `formatInt` declaration will surface as a build error, which is the check I want.

The edge cases sit at the extremes and in the unchanged behaviour. Zero must print as "0" and negatives need their minus sign. `LLONG_MIN` and `LLONG_MAX` must come out whole. Nothing may gain padding, separators or a locale's digit grouping. The URL in `sendPage` now spans its lines differently, but it joins the same pieces in the same order. That order is timestamp, `&pageNo=`, page, `&records=`, count.

A test should pin `formatInt` at 0, at small negatives, and at both 64-bit limits. A request-building test should check that the page-request URL reads exactly as before for a known page. Because `storePage` now uses `formatInt` for id text, a stored product's id and favourite index should reach the writer as plain digits. The canonical-number parse moving beside it should keep rejecting signs, leading zeros and trailing text.